The news page's tests cover the signing news, the next league match and the match reports. They do not cover the page's marriage button or the life events of a played week. A regression in who the player marries, the wife's mood, picture and points, the button's sound or the sounds-off setting would go unnoticed. So would a press made when nobody has proposed, or a next-week press that leaves the personal, sport or finance lines wrong. I want tests that pin down each candidate's marriage outcome, a press without a proposal, and a full played week ending on the news page.

Today this file drives the news page through the career rig: a new career's signing news, the next match shown when the page comes up, the page after a week, and the match reports. The page also has a marriage button, `Command1`, which acts on a proposal in the private news. The next-week press from the match view also runs the week's life events, which write the page's three lines. Neither path is pinned by a test here, so I add two groups next to the existing namespaces.

For the marriage button I need a way to set up a proposal without playing weeks until the random draw produces one. The news state already has `privateOpening`, `privateNews` and `proposal`. A small local helper can write those fields, show `newsPage` and refresh it through `quindaro::ShowNews`. That keeps each case short. It also lets me choose the opening text freely, which matters for the cases where no real candidate has proposed.

The main test loops over the five entries of `PartnerCandidateTable`. After a press I check several things for each candidate. The private life screen shows "Esposa: " plus her name and "Casado". The marital status reads "Casado con". `life->partner` holds her name and `married` is set. I also check her mood caption, her satisfaction, her picture in `Picture1[2]` and the wife points, which start from 10. The proposal must be cleared, and exactly "21.wav" must have played. The expected values come from a per-candidate table. Points go 60, 70, 80, 100 and 110, and the pictures run from form5_10 to form5_14 by mood. I clear the recorded sounds just before the press, so only the button's sound is counted.

The edge cases are presses where the opening is not a candidate's name. One case uses a quiet-week sentence. Another uses a candidate's name in lower case, because the comparison should respect letter case. In both, the press must leave `married` as it was and the wife points at 10, and the proposal flag must stay set. The only effect is the sound, played unless `settings.soundsOff` is on. A separate test checks that with sounds off a real proposal still marries, and nothing plays.

The weekly test plays a league week and sets a 1–0 score. It ends the match and pushes the league draws, then plants conditions for the next-week press. Own strength is set to 40, the fortune to 1000, and the special-match flag to 1. Four random values are queued for the life events. I check that every queued value is used, which shows the press draws exactly four. The news page should then be visible. It should show the first candidate's proposal with the button visible, "No hay noticias" for sport, and the money-trouble message with the players' 2.000 € contribution. The fortune should read "-1000", the special-match flag should be back at 0, and the header strength should match the skill text of player 6.

Beyond the new tests, the file needs more includes: the life events rig for `nearest`, partner candidates, the private life screen, the match view, the score state and the game rig support. While adding them I sort the include block, which is currently scattered out of order, and I widen the file's header comment to cover the new groups.